In a dark palette, the keyboard focus frame around plain item views is hard or impossible to see. The accent colour it uses often sits too close to the dark window colour behind it. The frame should always stand out from its surroundings by at least 3:1, so keyboard users can tell which view has focus.

paintFocusFrame currently strokes a rounded rectangle, inset by half of focusFrameWidth, using the palette's raw Highlight colour. In a dark theme such as one with a #15539e highlight on a #353535 window, the highlight sits close to the window colour in luminance, so the frame barely shows. The view is drawn over its parent's window colour, so Window is the background to measure against, not Base. I'll reuse the project's Contrast helper. Its shapeOn takes the accent and a background and shifts the accent until it reaches the 3:1 non-text contrast. That keeps the accent's hue where possible instead of falling back to a fixed grey or the text colour, which would lose the theme's identity.

The same problem appears in the row mark and the folder badge, so those get matching fixes. A test can grab a focused and an unfocused view under a shared dark palette, compare them pixel by pixel, and require at least 3:1. The shared test helpers are the place for that dark palette and comparison.